When a conductor list file has a bad value, the error only says something like "'x' is not a valid floating point value". It does not say which file or which line, so in a long list the user has to hunt for the fault. The message should start with the file's path and the 1-based line number, for example "PATH, line 3: 'x' is not a valid floating point value". This should hold both when a list is loaded directly and when a "cnl" generator line loads one. The recorded "cnl" setting should also stay usable for file names that need quoting.

Right now `ParseConductorList` takes only the lines and the element container. The count comes from `StrToInt` on line 0 and is followed by a hand-made error for a negative count. Each point comes from `ReadPoint`, which feeds the first three blank-separated parts of a line to `StrToFloat` and reads a missing line or value as empty text. Any `ConversionError` from these goes out unchanged, so its text has neither the file nor the line. `LoadConductorList` knows the file name but only rethrows or stores the exception. The workspace's `read_conductor_list` hook is a lambda that calls `ReadTextLines` and then parses, so it never passes the name along either.

The line number exists only where the read happens, so it has to be added there. Catching in `LoadConductorList` would have the name but not the line. I want a small wrapper that runs one read for line index `at` and turns a `ConversionError` into a new one whose text is "FILE, line N: " plus the old text, with N = at + 1. If no file name is given, the prefix is just "line N: ". The wrapper catches only `ConversionError`, so other errors pass through as they are. `ReadPoint` gets the file name and runs its body inside the wrapper. The count read and the negative-count check run inside it for line 0. That way "'-1' is not a valid element count" also carries "line 1". Elements read before the failure are still pushed, so a new conductor keeps the partial result as before.

Some edge cases follow from the current rule that a missing line reads as empty. The reported line can lie past the end of the file. A count of 3 in a five-line file fails on "line 6" with "''". An empty file fails on "line 1" with "'' is not a valid integer value". That is correct, because it is the line the count promised. The message should name it rather than hide it.

The second entry point needs the name too. I'll add `ReadConductorListFile(file_name, elements)`, which reads the lines and parses them with the name. The workspace can then point `read_conductor_list` straight at it instead of at its own lambda, and `LoadConductorList` passes `file_name` into `ParseConductorList`. I'll also pass the stem through `QuoteFileName` when building `elementsetting`. That keeps "cnl NAME" parseable when the name needs quoting, while a plain stem like "bad" still gives "cnl bad". What exactly `QuoteFileName` does for unusual names still needs a look. While I'm in the includes I'll sort them.

I considered formatting the prefix inside `StrToFloat`/`StrToInt`, but those are generic converters that don't know about files. I also considered a line-tracking parser object, but that is more machinery than two call sites need. A template that returns whatever the lambda returns keeps `ReadPoint` and the count read as plain expressions.

The conversion-error test should check the exact message, the path plus ", " plus the expected text, rather than just the exception type. It should do this both for a new conductor (index -1) and for an existing one, which must stay as it was. The cases should cover a count larger than the lines hold (line 6), a point used as decimal separator (line 2), a missing value (line 4), and a bad value on a direction line (line 3), which exercises the second `ReadPoint`. They should also cover a count that is not whole (line 1), a negative count, and an empty file. The test should also confirm that partial element counts and the "cnl bad" setting are unchanged. The generator keyword path should show the same prefixed message.